When a scan's log folder is set, the log file is opened or appended to without checking whether that path is the data file being scanned or the snapshot being read. The scan could then write its log into its own input. Logging should never touch the files a scan reads.

Today RunScan closes the log and, if job.options.logFolder is set, calls log_.Open with the folder and job.logTime. ScanLog::Open builds folder plus FileName(localTime) and opens it with fopen in append mode when the file exists, otherwise in write mode. Nothing stops that name from matching job.options.dataFilePath or job.snapshotPath. In that case the log's separator and lines get appended into the recovery input.

I'll collect the non-empty input paths into a ProtectedFiles and pass it to Open. Open returns without a file when Check fails. The log is appended to in place, so it is only checked and never renamed aside. A refused path falls back to the existing "no file, lines still counted" behaviour, and the scan itself goes on. The new parameter defaults to empty, so other callers probably keep compiling unchanged, but that still needs a look. Tests should cover a log name equal to the data file and one equal to the snapshot, each leaving the input's bytes untouched, and an empty snapshotPath not being added.